The benchmark file has two baseline benchmarks that time copying the source tree with shell commands: BM_BackupFirstRunCpA and BM_BackupFirstRunCpASync. Each repeats the same timing loop: make a fresh scratch directory, build a command, settle, time only the system call, then tear down. The two differ only in the command they run. Any fix to the loop has to be made twice, and adding another baseline means a third copy. I want the loop to live in one place with each benchmark giving only its command. Timings must not change, and a failure report should say which command failed.

Both copy benchmarks now run the same sequence. They call sourceTree() once to warm the fixture. Then, in every iteration, they pause timing, create a Scratch, compose a shell command that targets scratch's "copy" path, call settle(), resume timing, and run std::system. A nonzero result skips the run with an error. Finally they pause again to reset the scratch, outside the measured region. The only real difference is the command string: plain cp -a in one, and cp -a followed by sync -f on the copy in the other. Each also has its own hardcoded error message.

I'll pull the loop into a helper, timeCopyCommand. It takes the benchmark state and a std::function that maps the destination copy path to a command line. Each benchmark then becomes a lambda that builds its string. I choose a callable over passing a prefix and suffix because the sync variant uses the copy path twice, once for cp and once for sync. A function from path to string covers both cases without special handling. This needs the <functional> include.

The command must still be built while timing is paused, because it depends on the scratch path that only exists after the Scratch is created. The timed region has to stay exactly the std::system call so the numbers stay comparable. The error message changes from fixed text to "failed: " plus the command line, which is more useful than the old per-benchmark strings. SkipWithError gets the c_str of a temporary, so I should check that the library copies the message rather than keeping the pointer. The benchmark registrations, with milliseconds, three iterations and real time, stay as they are. There is nothing new to test. I'll just run both benchmarks to confirm they still execute and report sensible times.